The main window is hard to use without a mouse, and assistive technology gets little out of it. The List words button, which reads Stop while a scan is running, has no keyboard mnemonic. The word-count label changes silently, so a screen reader user never learns how many words were found or that the count was cleared. I want both captions of that button reachable from the keyboard, and every change to the word count announced the same way, whether a scan finishes, is stopped, or a new file is picked.

At present cmdListWords_ switches between plain tr("List words") and tr("Stop"). cmdListWords_Click decides whether a click means "stop" by comparing the button's text with QLatin1String("Stop"). Once the captions get mnemonics ("&List words" and "Sto&p"), that literal comparison would never match, and a click during a scan would start a new run instead of calling run_->RequestStop(). So the check has to compare against the same tr("Sto&p") string that ScanInputFile sets. Comparing against the translated string also keeps the two in step if a translation ever exists. Reading the state from the caption is fragile. But the caption is what the code already uses as the switch, and a separate flag would mean more change than this calls for.

The word count is written directly to lblNumberOfWords_ in three places here: cleared when a scan is stopped, set after a full scan, and set in ShowFoundWords. The file picker in cmdInputFile_Click clears it as well. I'll send all of these through one ShowNumberOfWords helper, which sets the text and also gives the label an accessible name. That way no path can update the visible text and forget the accessible one. Stopping passes an empty QString so the label still ends up empty. The repaint calls stay as they are. The helper itself belongs with the other keyboard and accessibility setup, probably in a new source file that still needs writing.

The tests check the button caption in several places and need to change to "&List words" and "Sto&p". stopEndsTheScan should still show that clicking during a run stops it, which also shows the caption check matches. It should also confirm that lblNumberOfWords is empty after a stop. The success test should still see "Number of words found: N" in the label.